Watching a recording is only wired up inside the command-line runner. Two pieces live there today: the loop that replays a watched game from its start, on a fresh copy of the scratch drives, each time the player steps back, and the check that a recording file names its seed. Other front ends cannot reuse either one. Both belong in the platform's watching module, beside the window that drives them, so they can be shared and tested there.

Today PlayWatched in the runner does everything in one loop. For each run it asks ScratchDrives::Fresh for a root, builds a DriveMap, and sets platform.drives. On repeat runs it reopens the trace and record outputs. It then calls PlayOnce, clears the drives, and loops while watcher.TakeRestart() says the player stepped back. The drive handling and restart loop are not specific to the runner. Only the output reopening is. So I will move the loop into the watching module as PlayWatchedRuns. It takes a playOnce callback with an `again` flag, and it returns -1 with an error string when a fresh copy fails.

The runner keeps its reopening inside the callback, returns -1 there with the same error variable, and turns any negative status into its message and kExitStartupFailure. That relies on real game statuses never being negative, which probably needs a look. ParseRecording wraps ParseKeyScript and rejects scripts without a seed. Tests should cover a seedless script, and count the restarts while checking that platform.drives is cleared after each run.